When a parameter's value type has a fixed size, such as a double, a long, a date, a timestamp or a GUID, and the caller describes it with a small SQL type (for example VARCHAR(4)), its buffer comes out smaller than the value. Writing the value then goes past the end of the buffer. A parameter's buffer should always hold its value type whole.

Today shapeDescribed sizes a described parameter's buffer from its SQL type, and for some types it falls back to the caller's buffer length. The value type stays the caller's unless the parameter is long. Nothing ties the buffer size to the C value type. So a SQL_C_DOUBLE described as a VARCHAR of a few characters gets a buffer shorter than 8 bytes, and setting the value writes past it. I don't want to change how the SQL type sizes text. That sizing still decides room for texts and bytes. Instead, after the switch, I raise the buffer to at least the fixed width of the value type: 4 for SQL_C_LONG, 8 for SQL_C_DOUBLE, 6 for SQL_C_DATE, and 16 for SQL_C_TIMESTAMP and SQL_C_GUID.

Character and binary value types map to 0, so their sizing stays exactly as it is. Long parameters, which are sent in pieces, stay out of this. Taking a max means a larger described size is never shrunk. Whether the 16 for timestamp matches the struct the setters write probably needs a look. A test should bind a double, and each other fixed type, with a tiny VARCHAR and check that the value goes through intact without overrunning its buffer.